The AVX-512 small-matmul path's scalar broadcast reads a float through a plain pointer dereference. That assumes the caller's pointer is suitably aligned, but caller buffers can sit at any address. The broadcast should read the scalar correctly from any address, without relying on alignment.

In the Avx512 struct, broadcast builds its vector with _mm512_set1_ps(*p). The direct dereference of a const float* tells the compiler the address is aligned for float. For caller memory at an arbitrary address that is undefined behaviour, and it can be reported by sanitizers or broken by later optimizations. The vector load and store already use the unaligned forms _mm512_loadu_ps and _mm512_storeu_ps, so the scalar broadcast is the odd one out.

I'll copy the value into a local float with std::memcpy, which means adding <cstring>, and then call _mm512_set1_ps on that local. Compilers usually fold this into a single unaligned scalar load or a broadcast, so it should cost nothing. The comment says the AVX2 path mirrors this one, so its broadcast probably needs the same fix, but I still need to check it. A test should call broadcast on a float placed at an odd byte offset in a char buffer and check that every lane holds that value, ideally run under UBSan.